The live SDK gives no way to learn which camera, microphone or speaker is actually in use. Opening a second device while one is already open does nothing; it just reports success, so users cannot switch devices mid-session. There is also no way to read how loud the microphone is sending, and no notice when the microphone in use is unplugged and the sound moves to another device. The app's device menus and level meter need all of this.

Today LiveService keeps on/off flags for the camera, mic and player, plus an m_playerId, but it does not remember the camera or mic id. In openCamera and openMic, any open call made while the device is already on reports kOk and returns. That blocks switching. The fix is to keep m_cameraId and m_micId. An open call then short-circuits only when the requested id matches the current one. A different id that exists is pushed into the running feed through m_media->setCamera or setMic, with kOk reported, and nothing is announced again. The id is also recorded where the first open succeeds inside whenReady. I reuse the existing setters instead of closing and reopening, so the room does not see the camera vanish and come back.

For the getters, I return the stored QString as UTF-8 in ilive::String. Before the first open the result is empty, which matches the interface comment. getMicLevel asks the media layer only while the mic is on and otherwise returns -200, the agreed "nothing sent" value. The replaced-mic notice needs its own listener and data pointer next to the device-operation ones. A private watchDevices connects the LiveMedia signals: a plain move only updates m_micId, while a replacement also calls the listener with E_MicReplaced and the new id. Where watchDevices gets called still needs checking.

The interface, the test fake and the dialog all have to change along with this. Tests should pin down that reopening the same id is a no-op reporting kOk, that a new id switches devices and updates the getter, that an unknown id reports kDeviceMissing, that the mic level is -200 while the mic is off, and that the listener fires only on replacement.